The Simulator class carries a separate locked setter for every device knob: machine type, card status, total and free bytes, files, extra upload blocks, and the download-begin and format delays. It also has a TotalBytes getter. Each one copies the same lock-then-forward body, and every new knob on the model means writing another wrapper. I want tests to be able to read and change any part of the simulated device between exchanges, still under the model's lock, without the Simulator having to grow again for each setting.

Right now each of these Simulator methods takes a std::lock_guard on modelMutex_ and makes one call on model_: SetMachineType, SetCardStatus, SetTotalBytes, SetFreeBytes, SetFiles, SetExtraUploadBlocks, SetDownloadBeginDelayMs, SetFormatDelayMs, plus the TotalBytes getter. The locking is the only thing the Simulator adds. So I'll replace the lot with a single header template, WithModel, that takes the same lock and calls the given callable on model_, returning what it returns. Callers then use the model's own setters and getters directly. I could have made one generic setter per value type, or handed out a reference to model_, but a reference would skip the mutex. The callable form keeps every access inside the lock. It works for reads as well as writes.

I'm keeping Files, FreeBytes and DroppedBytes as they are. Callers of the removed methods, most likely tests and perhaps the harness, still need a look and have to move over to WithModel with a lambda. The comment should warn that the callable must not call back into the Simulator while holding the lock. modelMutex_ is a std::mutex, so that would deadlock. A test should check that a change made through WithModel, for example files or free bytes, shows up in the next exchange, and that a value returned from the callable comes back to the caller.